The download status line doesn't say what is being downloaded. It also only appears once the first progress callback arrives. Callers need a way to name the download with a display name such as "Launcher" and have the line show up immediately, before any bytes arrive.

Today `single_download_progress` and `overall_download_progress` each build a `TransferLine` that holds only the `StatusRef`. The constructor does nothing, so the status learns about the transfer only when `update` runs on a callback. The destructor calls `clear_transfer` when the callback is dropped. Nothing carries a name, so the line's figures can't say what they belong to. I'll give both factories a `std::string_view label` parameter defaulting to empty, so existing callers still compile. `TransferLine`'s constructor passes the label to `status_->start_transfer(label, Clock::now())`, which shows the line right away instead of waiting for the first update.

The label is a view, so `start_transfer` probably has to copy it rather than keep the view. That needs a look in the status code, along with whether an empty label displays sensibly. Callers that know the name should pass it. A test should check that the line is started with the label before any callback is invoked, and cleared when the callback is destroyed.